The slideshow form's layout code doesn't match the project's formatting style. Many Button, Group, Label, Make and ArrowSpin calls run past the column limit, and other calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in the text-form builder and in the test sources. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The sources should be brought in line with the formatter's output, with no change to behaviour, so that later edits stay small.

Right now the slideshow form builds its toolbar, its Images, Music and Slideshow pages, the help panel and the status panel through long single-line calls. Examples are the bt_CreateExe toolbar button, the GroupOperations and GroupRemovingImages groups, the btnFlipLeft button, the btnBackColor button, the PanelHelp frame and ProgressBar2. Many of these lines are longer than the formatter allows. Others, such as btnDeleteImage, spnDuration and btnAssociate, are already wrapped, but at argument boundaries the formatter would not pick. The behaviour is fine. The layout of the text is simply not what the formatter produces.

The cause is that these files were written or edited without the formatter being run, or against a different column setting. Judging by where lines break and rejoin, the limit is probably around 100 columns. The text form's Button declaration and its SliderGroup calls show the opposite problem: they are broken earlier than needed and should have more packed onto each line. The tests have the same drift. The help-text test has over-long EXPECT_EQ calls and a long std::count_if lambda. The images-page test has long loops, a long lambda signature and an unsorted include block in which QMouseEvent comes before QLabel.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the style by luck, and the next person to format would see churn again. The formatter's choices are consistent: it breaks after the assignment operator for calls such as btnFlipLeft, DeleteSongsBtn and btnAssociate, and otherwise it packs arguments and aligns them under the opening parenthesis. Using it also sorts the include block, and it realigns trailing comments, such as the "B and D" comment beside SetSelection, so they line up with the comment on the next line.

The risk to watch is any change in meaning. Every call must keep the same arguments in the same order. That covers the object names, captions, tooltips and QRect geometries on the form, and the ranges and defaults passed to ArrowSpin. String literals must come through intact. In the help-text test the expected strings are built from adjacent literals, so the split points move only between literals and never inside one, and the concatenated text stays byte-for-byte the same. The include reorder is harmless because each Qt header stands alone. Unbraced for-loop bodies that get wrapped onto their own line still govern only that one statement.

Other sources probably have the same drift. The text form is one of them, and I still need to check whether any other builders need formatting too. I'll format the whole set at once so that afterwards the tree is clean under the formatter, rather than fixing this one file and leaving the rest mismatched. If the project has no style configuration checked in yet, one has to exist so that everyone gets the same output. That still needs a look.

No new test is needed. The existing tests already pin down behaviour: the exact help texts, the selection and removal rules on the images page, the drag-and-drop renumbering, and the mouse-up selection. They should pass without any change in meaning, since only whitespace, line breaks and include order move. The real check is that running the formatter again, in check mode, reports nothing for these files. That is the property worth keeping so the drift does not come back.